When help for a topic can't be shown, the help window puts the whole "No help is available…" message on one long line, with the missing file names or failure reason run on after it. The notice should read as a short heading line, with the explanation on an indented line below it.

Today HelpFilePair::Open builds its notice as one sentence: "No help is available for topic %1: the help files %2 and %3 are missing." ReadSection's fail lambda does the same with "No help is available for this topic: %1". frmAppHelp::Form_Activate then prefixes the notice with a newline and two spaces and calls setPlainText. The result is a single long line in rtbHelp. I want the reason on its own line, so I put a newline after the colon in both notice strings. I keep the text and the arg() order the same.

On its own, that newline would leave the second line flush against the left edge while the first line is indented by two spaces. So Form_Activate also has to change. It should replace every newline inside the notice with a newline plus two spaces, and it should start with a blank line before the notice. I do the indenting in the display code and not in the notice strings, so that the notices stay plain text for any other caller, which still needs a look. Those callers now get a newline in the notice, and that could matter to them. A test should check that both notice forms contain the newline after the colon. It should also check that the text displayed for both is indented on every line.